Restoring server state from a saved stream can corrupt the object model. Depending on the ids in the stream and where the id counters stand, a restored pane can drop out of the pane index or a restored window can be freed while still expected to exist. After a restore, new windows, panes or sessions can also get ids that restored objects already hold. What is wanted: every restored pane is indexed once under its own id, no restored window is lost, and ids handed out after a restore never clash with restored ones, even when the counters eventually wrap.

Today pane_read makes each pane with window_add_pane, which takes the next id from pane_id_counter and indexes the pane under it. The reader then erases that registry entry and sets the id to UINT32_MAX until the stream gives the real one. window_read does the same with window_create: it takes an id from window_id_counter, inserts the window into model().windows, extracts it again, and parks it under UINT32_MAX. The counters are only raised at the end of model_objects_state_read, so during the read they still sit at their old values.

That ordering breaks things. The id the counter hands out can be one that a pane or window read earlier in the same stream already holds. For panes, the erase by wp->id removes the earlier pane's entry, so a pane that was read and listed correctly vanishes from the registry. For windows, window_create assigns model().windows[id] = std::move(owned), which replaces, and so frees, the earlier window before the extract even runs. The fix is to create the object without taking an id or touching an index, and list it only once its real id is known. The shared header now declares window_create_unlisted with window_list, and window_add_pane_unlisted with pane_list. Both list calls refuse MODEL_ID_NONE and ids already in use, so the reader can lean on them for its "without an id or with one in use" check. I could instead bump the counters as I read each id, but that still lets a fresh allocation hit a later id in the stream. Never allocating an id during the read is the only approach that holds for every ordering.

In pane_read I keep the id in a local and call pane_list at the end. If the record is bad, the pane stays in its window under MODEL_ID_NONE for the window to free. pane_destroy now erases a registry entry only when it points at that same pane, so freeing an unlisted pane cannot remove someone else's entry. In window_read the unique_ptr from window_create_unlisted is the holder. On success window_list takes it and sets win->id. On failure the window was never listed and keeps MODEL_ID_NONE, so the old code that reset win->id goes away. The later failure path, after listing, has to cope with an empty holder and take the window back out of model().windows by its id. Since the holder is now a unique_ptr rather than a node handle, that becomes a move followed by an erase, not extract.

The counters need work too. The stream's own next-id values are trusted today. If they are lower than ids actually read, the next session, window or pane created after a restore collides. So after the unlinked-window check I raise next_session, next_window and next_pane above every session, window and pane id now in the model, and only then take the max with the live counters.

For wraparound, ordinary creation now goes through model_take_id. It skips MODEL_ID_NONE and any id in use, and session_create uses it as well. A restored id near the top of the range therefore can't cause a later clash once the counter wraps. One edge case: a stream id of UINT32_MAX is rejected as "no id", which it must be now that it is the sentinel.

The fuzz target should pin all of this down. After a successful read, every window's key matches its id, is not MODEL_ID_NONE, and is below window_id_counter. Every pane in every window is what pane_by_id returns for its id and is below pane_id_counter. The registry size equals the number of panes in windows. Every session id is below next_session_id. model_clear has to reset the three counters to 0 so each input starts from a known state and can actually drive the counter into ids the stream reuses.